The font tests check that creating the same face twice shares one manager handle. They never say what happens when a face name is too long for the font manager's 64-byte name buffer. Such a name should be refused outright. The font object should stay unset and nothing should be registered, so a long name can't quietly become a truncated, wrong font.

The existing font test in ObjectTreeTest creates a font, creates the same face again, and expects C2DFontManager to hold a single handle and the colour to be white. Nothing checks a face name longer than the manager's fixed 64-byte buffer. What the manager does with one today still needs a look. A truncating copy would turn the name into a different, shorter face and register it under a handle. I want CreateFont to report failure instead, so callers learn the font was never made.

The test should pin three things down. First, CreateFont returns false for a name of 64 characters, which with its terminator needs 65 bytes and so cannot fit. Second, the object's fontKey stays 0. Third, the manager's handle count is unchanged at 1, which shows the refused name left no partial entry behind. A fresh C2DFontObject keeps this case separate from the shared-face check above it. A 63-character name is the longest that fits, so that is where the boundary sits. The manager-side length check must match this test if it does not already. While I'm in the file, I'll also split the over-long draw-collecting loop in the screen-object test onto two lines.